The same check that every wall coordinate is still finite is written out twice, once in a walk test file and once in the walk fuzzer. Two copies can drift apart. There should be one shared version that the tests and the fuzzer both use, so they always agree on what a broken wall looks like.

This test file defines its own AllFinite. It loops k from 1 up to and including state.WallCount and calls std::isfinite on x1, y1, x2 and y2 of each WallRecord. The fuzzer has a word-for-word copy. Both exist only so the caller can assert that a walk never leaves an infinity or NaN in the wall table. The test helper header already holds shared level helpers, and the fuzzer can include it from support/LevelFiles.h. So I'll move the function there as an inline function, which keeps it valid when the header is included in more than one translation unit. I'll note in the header comment what the function is for.

Once the local copy is gone, this test file no longer calls anything from <cmath>, so I drop that include here and in the fuzzer. The header has to provide <cmath> itself, and I need to confirm that it does. The header also needs to see Module1 and WallRecord. The loop bounds stay exactly as they are, starting at index 1 and including WallCount. The existing tests that call AllFinite should pass unchanged, which shows the shared version behaves the same.